The update and restart code passes file names, paths and display texts around as plain byte strings. Some of these are UTF-8 and some are GBK, and only comments say which, so every caller has to convert by hand and can get it wrong. A program name that GBK cannot represent, such as one with Korean letters, ends up in the Windows batch script naming a different file. These functions should accept and return Qt strings and handle encoding themselves. A script should refuse a name it cannot spell exactly rather than name the wrong file.

Today restartBatchText and updateBatchText take a std::string_view that the caller must already have turned into GBK. The restart service does that with text::utf8ToGbk on a QString it first flattened to std::string, and the download job does the same with its programName. The shell variants take the UTF-8 bytes of a QString. DownloadJob keeps directory and programName as UTF-8 std::string, and only a comment records the encoding. progressView hands back a line and percentText that the window converts with ui::toQString and QString::fromStdString. Each boundary is a place where someone can convert the wrong way or twice, and nothing in the types catches it.

The sharper problem is in the batch path. When a name holds characters GBK has no code for, the conversion puts "?" in their place, as the test comment now records. batchName checks only for empty names, control characters, and a double quote or percent sign. So "한.exe" passes as "?.exe", and the script then kills, copies and starts something that is not the program. I add "?" to the characters batchName refuses. A real Windows file name cannot contain "?", so the rule probably rejects nothing legitimate, and it catches every lossy conversion without a separate encoder error check. That check only works because the conversion now happens inside the script builders. A caller-side check would have to be repeated in both places that build batch text.

So the four script builders take QStringView. The batch ones convert to GBK themselves before calling batchName. The shell ones convert to UTF-8 before calling shellPath, so their rules about quoting, newlines and pid <= 0 are untouched. The fixed file names in updateBatchText go through the same GBK conversion instead of text::gbk. progressView takes its total as a QString and returns a QString line. descriptionLines works on QString. writeFile and checkUpdateFile take a QString path, which lets the manifest test keep the path as a QString throughout.

Callers shrink to match. restartScript passes the short name or the plain name straight through, and its directory becomes a QString. DownloadJob holds directory, programName and totalText as QString, builds paths with a shared helper, and reuses a core fsPath instead of its local one. The downloader still wants GBK for its directory and file name, so that one conversion stays explicit at the call, with a note explaining why. I still need to look over the other callers of runDirectory, writeFile and checkUpdateFile, since their signatures change.

There are a few edge cases to keep. An empty name, an embedded CR/LF, a quote or a percent sign must still give an empty script on both the restart and update paths. Names with spaces or an ampersand must still be quoted everywhere, with the empty window title after start. A shell name like "$(reboot)" must still come out as one single-quoted word. updateShellText must still refuse a name containing a newline or a zero pid.

The tests move to u"" literals and compare QString results, using toStdString where the expected text is built from std::string pieces. The descriptionLines cases compare against QStringLiteral instead of gbk() bytes. The rejected-names loop gains "한.exe" and feeds every name through QString::fromUtf8, which pins down that an unrepresentable name yields no batch script for either update or restart. The ".missing" path is built by appending a QStringLiteral to the QString path.